The batch-mode tests for hobrin, kastel, brumak and fendric each carry their own copy of the same scaffolding: a private result struct, a process runner with a timeout, a hand-built usage table, and their own file reading and writing. Every copy has to be kept in step by hand, and a small fix to one (for example, how a timeout is reported) does not reach the others. The wanted outcome is that every program's batch test relies on one common set of helpers, with each test checking exactly what it checks today and no test losing coverage.

Today the hobrin batch test declares a private Result struct with code, out and err. Its run() starts HOBRIN_EXE through QProcess, waits up to 60000 ms, and kills the process on timeout, returning -1 with "timed out" as the error text. It reads files with hobrintest::slurp and writes input with hobrintest::writeFile, passing a std::string and ignoring whether the write worked. The kastel, brumak and fendric batch tests repeat the same struct and runner almost word for word. Each also builds its own examples path from SUITE_SOURCE_DIR and compares reports by opening two QFiles.

The cause is plain copy-and-paste. Four runners, four usage tables and four "missing input" checks can drift apart without anyone noticing. I want one shared helper header that every batch test includes. It will hold a RunResult type, a runProgram for raw argument lists, a runBatch that builds "--batch", the options, the input and the report, a writeFile that returns success, and readString. For the repeated data-driven tests it will hold usageTable and checkUsage, plus checkMissingInput. The other tests also get examplesDir and a file-compare macro. Hobrin keeps hobrintest::examples() and resultsSection from testutil.h, because those are specific to its problem format.

I could have moved only the runner into a shared file and left each usage table hand-written. But the table columns (args, code, needle) and the fetch-and-compare body are the same in every program, so keeping them separate leaves most of the duplication in place. An initializer-list table with rows of name, args, code and needle keeps each program's own rows visible while the column layout lives in one spot. One constraint follows: checkUsage must do its QFETCH inside the running usage() slot, so it works only when called from a data-driven test. It must also fetch columns with the same names and types that usageTable adds. In hobrin I keep a one-line run() wrapper, because bothCommandsAgree and failures still pass raw argument lists, including "--optimum" after the input in one call.

Several edge cases need care. The shared runner should keep the same 60000 ms timeout and the same -1 code, so a hung program still fails clearly instead of blocking. Writing input now goes through QVERIFY, which means a failed write stops the test early rather than giving a confusing exit-code mismatch. The failures data supplies a QByteArray, which can be passed directly instead of through toStdString. What randomProblem returns probably needs its own overload of the shared writer, and I still need to check that. The missing-input check used to require exit code 1, an error naming none.txt, and no out2.txt left behind. checkMissingInput has to keep all three, and it has to accept hobrin's extra "--optimum" option.

Beyond this file, the header and its source have to be added to the test build and linked into each batch test target. The kastel, brumak and fendric tests switch to examplesDir and the compare macro in the same step. Any test still calling hobrintest::slurp or hobrintest::writeFile needs a look before those are retired.

The tests themselves should stay just as strict as before. Each program should keep its full set of usage rows: help and version with code 0, a missing operand and unknown options with code 2, and the expected text for each. The example report comparisons should stay byte for byte. Hobrin's check that the matrix and optimum results agree should still require more than 300 result lines. Each failure case should still expect exit code 1 with a message starting "hobrin: ".